The game cannot report how the player left a list dialog, so callers have no way to tell a cancel or close from a double-click on a line. The chip help list therefore reopens itself by stacking ever deeper windows. The times and dates the game shows and stores also always come from the system clock, so tests cannot fix them.

Today `ShowDlg` returns nothing. Once the dialog closes it is destroyed, so no caller can learn whether the player pressed Cancel, closed the window or double-clicked a line. A caller that wants to loop, such as the chip help list and its pages, has to call itself again from inside the page, and every round trip stacks one more window. I'll have `ShowDlg` return a `DialogAction`. The value has to be copied out of the model's `closedBy` before the model is destroyed, and the dialog action handler has to record it. A double-click that lands on no line must leave it unchanged. A test should pin down that Cancel, Close and a double-click on a line each come back as such, and that a stray double-click does not.

The second need is the clock. The new-game setup keeps its own helper that reads `std::time`, so the first logon time and date cannot be predicted. I'm moving that helper onto `Game` as `NowText`, backed by `Now()`. `Now()` returns an optional `fixedClock` when a test sets one, and the system time otherwise. This way any code holding the game can reach the clock, instead of each file keeping its own copy. A test should fix the clock and check that the stamped "%X" and "%x" strings match that moment.